The Supabase client treats some broken answers as success. A response that breaks off before its announced length, a proxy's HTML page returned with 200 for an insert, or an insert answered without the stored row should all fail with a clear message, not be taken as stored data.

The error-handling test table already feeds canned responses to calls like list, insert and rpc. It checks that a 200 with a non-array body fails with "not a JSON array" and that a list of scalars fails with "not an object". Three cases probably slip through today. First, a body shorter than its Content-Length parses as "[]". Second, an insert that gets a text/html page with status 200 counts as stored, because the status alone is taken as proof. Third, a 201 whose body is an empty array gets through even though the stored row should come back. The client has to check that the body is complete, that an insert reply is JSON, and that it carries at least one row.

I extend CannedResponse with announcedLength and contentType, using designated initializers, so the fake server can announce a length it never delivers or serve HTML. That probably means the server helper needs updating too. For the insert checks I rely on the returned row rather than the status code, because a proxy page can answer any request with 200. The tests pin down three error fragments: "broke off", "not a JSON array" and "did not give back its row".